When the tool's append command hits a write failure partway through, it prints nothing for the record that failed. A record the disk did not confirm is still in the archive, though. The user can't tell where it went, and rerunning the command would add a duplicate. On failure, the command should print every position written so far, including an unconfirmed record, and then report the error. The usage text should say this.

Right now append loops over the parsed records and prints `archive.Append(r)` for each one. If Append throws, the exception leaves the loop before that record's position is printed. On the storage side, a failed fdatasync now raises an ArchiveError that carries `writtenAt()`. That is the position the bytes already occupy, so the record exists even though the disk never confirmed it. I'm catching ArchiveError around each Append. When `writtenAt()` is greater than zero, I print that position and then rethrow, so the outer handler still reports the failure and exits 2. Catching it inside the loop, instead of wrapping the whole loop, keeps the earlier positions intact on stdout. Any other failure keeps writtenAt at zero, so nothing extra gets printed.

The final flush moves to `flushOut()` so that a stdout error is also remembered. A test should make sync fail on the second of three records. It should check that positions 1 and 2 are printed, that the error follows, and that the third record is never appended.